The test that changes the device right after a step's check is flaky. It takes a snapshot of whether the change has happened as soon as the step returns, then expects it to be false. Whether the change has run by then depends only on which thread the scheduler runs first once the step releases the device. The test should instead check, deterministically, that the change had to wait for the step to finish.

At the moment, TheStepComesBeforeTheChange reads Changed() into changedDuringTheStep right after request.step returns, then waits for the change, then expects that snapshot to be false. The changing thread tries try_lock on rig.Mutex(). If that fails, it signals reached, blocks on lock, and calls Change(). Once the step unlocks the mutex, the changer can wake and set changed before the test thread reads it. So the snapshot can be true even though the ordering is correct, and the test fails spuriously.

What the test really wants to know is that the change found the device held. Only the changing thread knows that without a race, so I'll have it set an atomic waitedForTheDevice flag in the branch where try_lock fails, before it signals reached. The fixture exposes the flag through a protected accessor, TheChangeWaitedForTheDevice. The test drops the snapshot and, after WaitForTheChange and ASSERT_TRUE(Changed()), expects the flag to be true. If the change had run without contention, the flag stays false and the test fails as it should. The later checks, such as OldMuteCalls for writing requests, stay as they are.